The second-player helper used by the single-instance tests has only two ways to run the player: "run yes" and "run no". Both script the answer to the "already running" box, so neither shows what the player does when nobody answers that box. Today, with no display, such a box takes its first button, which would end the running game. I want a third way to run it, "run unasked", where each box goes to the player's own boxes. The helper should still print the boxes it saw and the lock state afterwards, so tests can check that an unattended second start leaves the first game alone.

Right now Run takes a bool. It installs a cRecordingMessageBoxes with one scripted answer, IDYES or IDNO, calls WinMain, and prints "box <caption>" for each recorded box. It then probes the lock and prints "lock free" or "lock held". main turns argv[2] into that bool with strcmp against "yes". So anything other than "yes" means no, and there is no way to let a box reach the real provider. The player's "already running" question is moving to MessageBoxUnattendedA with IDNO as its unattended answer. The stderr provider then returns that answer in place of the first button when no box can be shown on screen. To test that path end to end, the helper must let the box reach the default provider while still noting the caption.

I'll add a small provider, cPassingBoxes. It registers itself in its constructor and clears the registration in its destructor. Its Show pushes the caption and hands the box to ShowMessageBoxWith(nullptr, box), which the header describes as the hook for a provider that stands in front of another. I could instead uninstall every provider and let the boxes go straight through, but then the helper could no longer report which boxes appeared, and tests rely on that output. The caption list must be read before the provider is destroyed, so I copy it out inside the scope.

Run now takes the answer as a string: "yes", "no" or "unasked". Both branches collect captions into one vector, and the printing, the lock probe and the return of WinMain's result stay shared after the branch. "yes" maps to IDYES and any other word but "unasked" to IDNO, so the old behaviour of the yes/no mode is kept. The strcmp call goes, and so does the cstring include, while vector is added. The usage text and the header comment must name the new mode. The header should also say that, without a display, nobody answers the box.

A test driving this should hold the lock from a first process with "hold". It should then start "run unasked" with no display and expect the "already running" caption printed once, a nonzero exit from WinMain and "lock held" afterwards, which shows the running game was left alone. Where a display exists the box really appears, so such a test probably belongs only in environments without one.